When a looping clip stutters at its seam, nothing records how early the picture loop was cued or released relative to the seam, or whether a picture was actually handed on. We need opt-in diagnostic output for these seam events so seam timing problems can be diagnosed.

In PictureLoop::cue, once the seam is known, I store m_seamNs, plan the clock pass, mark the cue and hold pictures. In release I mark the cue released, call m_channel.releasePictures(nowNs), and fire m_released only if that returned true, then play and note the recovery request. None of this leaves a trace. So when a seam glitches I can't tell whether the cue came too late, whether release fired early or late against what m_cue.releaseAtNs asked for, or whether there was simply no picture to pass on.

I'll log through a categorized debug logger, lcClipSeams. It probably lives in a small shared logging header, cliplog.h, which still needs to exist and declare that category. Being a category, the output can be filtered by logging rules, but its debug output is on unless disabled, so normal runs stay quiet only if it is turned off. In cue I'll log only after the None early return, so m_seamNs is valid. In release I'll capture the releasePictures result in a local so it is called exactly once, log it, and keep the m_released branch unchanged. Times go out in microseconds, divided from nanoseconds. A test can assert that m_released fires only when the channel reports ready.